Each plugin instance that loads an embedded factory bank should share that bank's decoded presets instead of each holding its own full copy. Today the registry's session bank of programs starts out as the factory bank, and it has to stay private to its instance. Whatever one instance writes into its programs must never reach the shared bank, a kept copy of it, or any other instance. That covers values stored on a program switch or a save, renamed programs, and a newly activated bank. A session bank's exported record must stay byte-for-byte the ordinary bank record under its own name.

Right now a CAudioPresetBank owns its presets outright. Its exportData writes the name, an int32 count and then each preset's record, walking presets directly. If instances are to share one decoded factory bank through a cache, the registry can't hand each instance a mutable CAudioPresetBank built on the shared presets. Any write would land in memory every instance reads. What I need is a bank that reads the shared presets until it first changes one.

I'll add CAudioPresetSessionBank, which holds a shared_ptr to a const CAudioPresetBank plus one slot per preset. Each slot has either a `shared` pointer into the base or an `own` heap preset. getPreset returns own if it exists and shared otherwise. editPreset is the copy-on-write point: the first time it copies the shared preset into a fresh CAudioPreset, stores it as own and clears shared. Later calls return the same object.

I'm not going to copy the whole bank up front. That would throw away the sharing this is for. The header also warns that a reference taken from getPreset before an edit may still name the shared preset.

To make the record match exactly, I'll move the serialisation out of CAudioPresetBank::exportData into a template, writeBankRecord. It only needs name, getCount and getPreset. The existing bank calls it, and so does the session bank, so there is one source for the byte layout. The old bank's output should be unchanged, since it still writes the name, the count from getCount and each preset in order.

For ownership, dropFrom(count) deletes own presets from the last index down to count and then sets the item count. The destructor calls dropFrom(0), which gives the last-to-first destruction the header promises. share() first drops everything it owns, then takes the new base. A null base gives a count of zero. Otherwise it fills every slot with a shared pointer, and the name is left untouched. When resize shrinks, it drops the tail. When it grows, it appends slots that own a new empty preset. A negative count is clamped to zero. I'll use CPtrKeeper around the new allocations in both editPreset and resize, so that nothing leaks if copy or add throws. In resize I release only after add succeeds. The class is non-copyable because it owns raw pointers.

Outside this file, the registry has to keep its programs in a session bank that starts as the cached factory bank. Anything that writes a program must go through editPreset, and activating a bank has to replace the contents properly. That wiring is in the registry and cache, and I'll need to check every write path there.

The unit test should check several things. Reads return the shared preset's address before any edit. editPreset gives a different object, copies it only once, and returns identical bytes. Edits change the session's export but leave the shared bank and a second session alone. Growing the bank adds empty presets and shrinking drops the tail. Calling share again discards the edits. A registry-level test with two instances over one cached ROM bank should confirm that one instance's writes stay private to it.